Working bitmaps are named only after their object's slot (for example Imagen2.bmp), so one picture's file can silently overwrite another's. Copying an object whose slot name is already taken overwrites that existing file. Dropping a second picture onto an object overwrites the first picture's bitmap. Each distinct picture should keep its own file, so that files other records may still name are never clobbered. When a copy's source bitmap is missing, the copy should name the same missing file and nothing should be written to disk.

Today, when the editor copies an object with `Copiar`, the working bitmap is written to a name built only from the new slot, such as Imagen2.bmp. The current test even expects this: a pre-existing Imagen2.bmp holding "viejo" ends up holding "uno". Image drops behave the same way, writing Imagen7.bmp each time. Any older record or design that still points at that file now shows the wrong picture. The cause is that the name carries the slot but nothing about the content.

I want the name to include both the slot and a short digest of the bitmap's bytes, shaped like ImagenN- followed by 8 hex digits and .bmp, and produced by one helper, `RutaImagenTrabajo(slot, bytes)`, that callers and tests share. The copy then lands at `RutaImagenTrabajo(2, "uno")`, and Imagen1.bmp and Imagen2.bmp are left as they were. The same picture in the same slot gives the same name, so re-dropping the working bitmap itself keeps its file. A different picture gets a new file and the old one stays intact. I prefer this to probing for a free numbered name, because that approach would still produce duplicate files for identical content and depends on what is already on disk.

For a missing source bitmap, there are no bytes to name anything by. The copy should therefore just reuse the source's path, here falta.bmp, and write nothing; the test compares directory listings before and after the copy. The editor test needs the `ImagenObjeto` header so it can call the helper. Other tests that hard-coded Imagen7.bmp or Imagen2.bmp need to resolve the recorded path instead. Design copies probably need their picture files placed beside them too.